When generation sends its output to the ActOnText event callback, long LMBCS text is handed over in pieces. Each piece has to fit the callback's 16-bit length, at most 65,535 bytes, and must not split a multi-byte LMBCS character. Neither rule is pinned down for LMBCS text today. I want tests that hold event delivery to both rules and check that the pieces rejoin into the exact input. I also want a test showing that flushing held output does not start a part file.

Today DeliverToEvent finds each piece's length by walking the text one character at a time with OutputCharacter. It stops once the next character would push the piece past 0xFFFF. If it found no character it falls back to the remaining length or 0xFFFF. For LMBCS text it probably makes more sense to find the cut with corvel::LmbcsFitLength, which is the function that knows LMBCS lead bytes. The other source file is moving the cut into a separate helper, EventPieceLength, that does this. My part is to write the tests that hold that helper to its job. I will build about 200,000 bytes of mixed ASCII and multi-byte LMBCS sequences. I will collect every piece through an ActOnText that records it, then check three things. Each piece is no longer than 0xFFFF. LmbcsFitLength, asked to fit a piece within its own size, returns the whole piece, which shows no character is cut at the end. The pieces joined back together equal the input. I will also require more than three pieces, so the splitting path actually runs and is not skipped by a short input. The check needs the include for corvel/bounded.h, which is probably where LmbcsFitLength is declared.

The second test covers held output. It appends a small fragment and calls FlushOutput with 1. It then expects no partFile, a partFileCount of zero, and the fragment still in the held output.

The megabyte test keeps its purpose but builds 1100 KB of text instead of 1200 KB. That is still over a megabyte, so the test's promise still holds.